Opening a chunk by a name that does not exist yet searches the type's name index twice: once to look the name up, and again to insert it. Opening or creating named chunks should take a single search, with lookups still returning exactly the right chunk.

Today open_chunk calls get_chunk(node, name) and, on a miss, create_named_chunk, whose add_name goes through find_or_add. So the name is hashed and probed once for the failed lookup and again for the insert. I will split the insert in two. find_or_reserve grows the table first, when (count + 1) * 2 > slots.size(), and then returns the slot it landed on along with the hash. take later fills an empty slot with uses 0, without hashing again. Growing before the probe matters because the returned pointer points into slots and stays valid only until the index changes.

create_named_chunk takes an optional Place. Between the reserve and the take it must not touch names; that probably holds, since it only changes the type's chunk list, flat_chunks and ids first. It then bumps uses itself. The randomized map test should mix both paths and assert the slot is empty exactly when the name is missing.